Turning a count of minutes into "yyyy-mm-dd hh:mm" text lives as private code inside the feed loading file's stamp_text. Other code that needs the same date-and-time text, perhaps with a different date separator, has no shared way to get it. The formatting should be available from the date utilities, and the feed stamp text must stay exactly as it is.

Today stamp_text, in an unnamed namespace, splits minutes into a day and a minute within the day. For negative counts it uses a floor division so that times before day 0 still fall in the right day. It then formats the year, month and day joined by '-' and the hour and minute through snprintf into a 64-byte buffer. Nothing outside that file can use this logic. I am moving the body into the dates utility, next to from_unix_seconds and iso_date_time, where ymd_of is already available. The date separator becomes a parameter so that callers wanting another separator need no second copy.

stamp_text then just calls it with '-', so its output stays byte-for-byte the same, and read_stamp can still parse what it writes. A test should check a few values: minute 0, a time late in a day, and a negative count such as -1. The negative case should land on 23:59 of the previous day. Another case should use a separator other than '-'.